The selection-change benchmark only ever runs on one desk size. When the tree's current account moves, it reports the total time and each panel's share, but nothing says whether that time follows what the panels show or grows with every order on the desk. A slowdown that scales with the book would go unnoticed until real desks grow. The benchmark should show how the cost of a selection change scales with the number of orders per account. It should also state the targets we hold it to, so that a regression of either kind stands out.

Today `BM_SelectionChange` takes the shared `Desk` from `desk()`. That desk is always built with `kOrdersPerAccount` orders for every account. The benchmark times each step: the tree row, the settlement, order, waiting-order, position and fund panels, and the repaint. It reports `change_ms` and a share for each step. A single absolute number cannot separate "this is just slow" from "this grows with the book". The order panel's current-account handler walks every model row and compares the account cell before filtering, so it is the sort of cost that grows quietly with the book. I want the benchmark to expose that kind of growth.

My plan is to make the orders per account the benchmark's argument and run it at two sizes: a tenth of the orders first, then the full desk. The full run divides its own `change_ms` by the tenth's and reports `to_tenth`. A ratio says more than two raw timings. It cancels out machine speed, and it states the property we care about directly: a change costs what is shown, not the book. I considered adding a separate benchmark with a larger desk. That would double the setup code, and the ratio would have to be worked out by hand. Passing the size through `state.range(0)` keeps one body. I also put the targets in the header comment: `change_ms` under 30 ms and `to_tenth` at most 1.5.

For this, `Desk` needs an explicit constructor that takes the order count and keeps it as a const member. The loop that emits `onRecvOrder` should use that member instead of the constant. `desk()` gets a parameter defaulting to `kOrdersPerAccount`. When the cached desk was built with a different count, it is reset and rebuilt, so the callers that use the default stay unchanged. The tenth's timing has to outlive its run, so it goes into a file-level `g_tenthChangeMs`. The run with `d.orders != kOrdersPerAccount` stores it, and the full run reads it only when it is positive.

Registration order now matters. The tenth must be registered before the full desk, otherwise there is nothing to divide by. I also move `BM_BurstThenRefresh` after both selection runs. If it ran first on the full desk, the tenth run would tear that desk down and the full run would rebuild it. Keeping the two full-desk benchmarks next to each other probably avoids that extra build. It also keeps whatever the burst adds to the desk out of the selection timings. I still need to check what the burst leaves behind.

On edge cases: with a filter that selects only the full-size run, `g_tenthChangeMs` stays 0. In that case `to_tenth` is simply not reported, rather than being a division by zero or a misleading value. `kOrdersPerAccount / 10` is integer division. With the current constant that gives one order per account, which still builds a valid desk. If the constant ever drops below 10, though, the argument would become zero. Resetting the desk destroys the old `QTemporaryDir` and form before the new ones are built, and that order should be fine.

To make the runs easy to check, each one also reports `orders`, the order view's model row count. That confirms the two desks really differ in size and that the argument reaches the order records. The benchmark should then pin down three numbers: `change_ms` under the target on the full desk, `to_tenth` within 1.5, and an `orders` count that differs between the two runs as expected.